The picture converter trusts the bitmap header it is given. If offset, size, dimension, bit-depth or palette fields hold wild values, or the file is cut short, it can read past the end of the buffer instead of rejecting the input. Malformed pictures should be refused with the normal build error, never read out of bounds, while valid pictures still convert.

ConvertPictureData takes a raw byte pointer and a length. It probably relies on the header's pixel-data offset, width, height, bit count, compression and palette-count fields without checking them against that length. A corrupted or truncated BMP can then send it past the end of the buffer. The fix belongs in the converter: every header-derived offset and size, and the pixel rows and palette they imply, must be checked against the given size before any read, with an ERomBuild thrown on failure. The row-stride and palette-size arithmetic also needs a look, because large 32-bit values can overflow it.

Hand-written cases for each field would miss combinations, so I want a deterministic pseudo-random test. It starts from valid bitmaps at 1, 4, 8 and 24 bits, including one with a nonzero compression argument. Each round overwrites one header field at offsets 10 to 46 with either a small value or an arbitrary 24-bit one, and trims up to 7 bytes from the end. An ERomBuild is an acceptable outcome, and the sanitizer build catches any stray read. To keep the checks from being over-strict, the test also requires that at least one round still produces non-empty output.